Each instance's control scripts (startserv, stopserv, restartserv, rotatelogs) do their work themselves as shell code. When run by root, a script checks that it, its directory and the instance directory belong to root alone. It then runs itself again as the owner through the root helper. That puts the logic in generated shell text. I want that work done by the compiled helper so the scripts can simply hand it their settings and words. The helper's existing command line must keep working unchanged, because scripts in instances made before still call it that way.

Today the helper has one job. `main` parses `[--bind-low-ports] [--library-path] UID -- PROGRAM [ARGUMENT...]` through `readCommandLine` and refuses unless the effective uid is 0. It calls `runAsOwner` and turns the outcome into an exit status with a local `endLike`, which re-raises SIGINT, SIGTERM or SIGHUP so the caller sees the same death. When the program cannot be started it returns 127 for ENOENT and 126 otherwise. Everything a control script actually does lives in the script.

I add a second entry point and keep the first as it is. If `argv[1]` is exactly `--script`, `main` passes the rest of the command line, and its own `argv[0]`, to `runControlProgram` from the new script-running header and returns its status. That function does what the named script does, for `--instance DIR`, `--SETTING VALUE` pairs and words after `--`. Dispatching on the first word is enough: in the old form the first word is either an option the parser knows or a UID, and `--script` is neither. The old-form description stays in the header comment, reworded as the path for instances made before.

The script runner will also start programs as the owner and must report their end the same way. So `endLike` moves into the shared owner code as `exitLike`, and `main` calls that. `OwnerCommand` gets a `programFd`, so a program the runner already opened can be executed with execveat instead of resolving a path again. `runAsOwner` then accepts a non-absolute `argv[0]` only when such a descriptor is given. The generated scripts change as well: the start script now carries `LIBRARY_PATH` and passes it as a setting instead of exporting `LD_LIBRARY_PATH`, and rotatelogs carries `INSTANCE_DIR`. The generator tests need updating for that.

Tests should pin down the new process shape. The interrupted-removal test currently finds stopserv by its script path. It should instead look for a process whose command line contains `--script`, `stopserv`, `--instance` and the instance directory, separated by NULs. The fake servers in these tests should hold `logs/server.lock` the way a real server does before writing the pid file, since stopping probably now judges a running server by that lock. That in turn means the generator test has to create `logs`.